The simulated smart-card reader DLL reads its reader list once, when the service is first created, and never looks at it again. A test or program that changes SIMREADER_READERS while running cannot simulate readers being plugged in, renamed or pulled out. It also has no way to say "no readers at all": an empty result falls back to the default reader. The next context established after SIMREADER_READERS changes should see the new list. A value naming no reader (such as "none") should mean no readers, and with no readers the service should appear stopped, the way the real platform service behaves.

Today the Service constructor calls LoadConfig once, builds one Reader per config, starts each, and that vector is final. SCardListReadersA walks every reader. SCardGetStatusChangeA answers the PnP notification pseudo-reader with readers.size() shifted into the high word, and the comment says the list never changes. LoadConfig itself reads SIMREADER_READERS, and if the variable is set but names nothing, it skips the ini file but still falls back to the default reader. So "no readers" cannot be expressed. LoadConfig needs to return exactly what the variable names, even an empty list, whenever the variable is set. I also want a small helper that only reads the variable's value, so the service can tell whether it changed.

The obvious approach would be to rebuild the readers vector on change. That does not work, because each Reader owns a listening thread bound to a port, and those threads hold the reader. Destroying a Reader under them, or rebinding the same port, is risky. So readers are never destroyed. I keep a parallel vector of flags, `listed`, that says which readers are currently offered. Configure takes the new configs and clears all the flags. For each config it looks up a reader with the same port: if one exists it renames it and lists it again; if none exists it creates a reader, starts it and appends it listed. A port named again therefore keeps its reader, its connection state and any inserted card, under the new name. That matches a reader being renamed rather than replugged. Reader needs a Rename method, called under the shared mutex like the other state accessors.

Refresh runs at the start of SCardEstablishContext, under mu. It compares the variable with lastVariable, which is an optional because "never set" and "set to empty-ish" differ, and reconfigures only on a real change. It also notifies `changed` so that waiters in SCardGetStatusChange wake and see the new state. The constructor records the initial value so the first context does not reconfigure needlessly. If the variable is unset, Refresh does nothing, so ini-based setups behave as before. After refreshing, if no reader is listed, SCardEstablishContext returns SCARD_E_NO_SERVICE without creating a context. That mirrors the platform service stopping when its last reader goes.

Every place that iterates readers has to respect `listed`. Find skips unlisted readers, so connecting by an old name gives SCARD_E_UNKNOWN_READER and status queries on it report unknown/ignore. ListReaders emits only listed names. The PnP notification count uses ListedCount. Reader indices stay stable because nothing is erased, so Card::reader indices in `cards` stay valid. Connected still works on the index. A card handle on a delisted reader keeps referring to a live object, which avoids dangling pointers. Whether other calls on such handles behave sensibly probably still needs a look.

An edge case is the same port under a different name while a context from before is open: the rename happens under mu, so readers of Name() under the lock see a consistent value. Another is a variable too long for the buffer. ReadersVariable then reports unset, as LoadConfig already treated it.

The test should change the variable between contexts. First it sets B plus a new port C and checks the list, and checks that an older context sees the same list. Next it names only port B as "Kasse 2", inserts a fake card, sees it present under the new name, gets UNKNOWN_READER for the old name, and connects under the new one. Then "none" must give SCARD_E_NO_SERVICE. Restoring the original value must give A and B again, with A's reader reused rather than rebound.